The drill panel builds its hold table by hand, with its own row height, column widths, hold-column width and scrollbar setup. The analyser page shows the same kind of table, so two copies of that setup can drift apart and the two pages stop looking alike. The drill should use the same hold table as the analyser, with identical sizing and behaviour. The drill page should also be exactly as wide as that table, with no side margins, the way the analyser's page is.

Right now the DrillPanel constructor creates a QTableView named "holdTable" and wires up a lot by hand. It sets the HoldTableModel as its model and a HoldCellDelegate as its delegate, and calls trainer_style::setUpTable with a local kRowHeight of 22. It turns off selection and focus and forces the vertical scrollbar on. It then fixes the table's width to the sum of the column widths {30, holdWidth, 220, 84, 78, 64} plus kScrollBarWidth. holdWidth comes from qCeil(naturalHoldWidth(kRowHeight - 4)) + 8. The analyser needs the same table, so I want this construction in one shared helper, makeHoldTable(parent, model), declared in hold_table_view.h. Both pages then get identical row height, column widths and fixed width.

Once that helper exists, this file no longer needs kRowHeight, QtMath, or card_symbols.h, which probably only supplied naturalHoldWidth here. I'll drop them. The hold_cell_delegate.h include is probably also unused afterwards, but I'll check before removing it. The helper must keep the "holdTable" object name, because tests or stylesheets may look the table up by that name. It must also keep NoSelection, NoFocus and the always-on scrollbar, because the fixed width includes the scrollbar width. m_table stays typed as QTableView, or something compatible with it.

The layout currently has 12-pixel side margins, which makes the drill page wider than the table. Setting the left and right margins to zero, with top and bottom kept at 10, lines the page up with the analyser. A test should check that the drill's table and the analyser's table end up with the same fixed width and column widths, and that the drill panel's content width matches the table's width.